When the service cannot make a named kernel object for a channel, for example under a system account or a user whose session has no /run/user/<uid> yet, its error does not say which folder it tried or why that folder was picked. The message should name the folder tried and the rule for choosing it, or say that no folder exists, so operators can fix the setup.

Today KernelObjectFolderPath(runtimeRoot, uid, home) gives back only a path. It returns runtimeRoot/<uid>/larkwheel-objects when that runtime folder is the user's own with mode 0700, a hidden folder in the home otherwise, and an empty string when there is no home. Nothing turns that choice into words for an error. I want a companion function taking the same three arguments that describes the choice. If the path is empty it says "no folder" with the rule and notes that the user database gives no home. If the path lies under the runtime folder, a prefix check on runtime + "/" tells this, and it just names the folder. Otherwise it names the home folder and adds the rule in parentheses. I build on the path function and do not repeat its checks, so the two cannot drift apart.

A no-argument overload for the current user probably needs to keep the last error, because it runs while an error is being reported. Where the object-creation failure message is built still needs a look, to fit the text in. The unit test should cover the no-home case and the home-fallback case with a runtime folder that does not exist, then create that folder, chmod it to 0700 and expect the runtime wording.